The statement-size limit for batching import rows (about a megabyte) is declared twice, once in the fingerprint pre-registration routine and once where pending rows are flushed. The two copies can drift apart. There should be one shared limit with a comment explaining why it is large.

Today `registraDeAntemano` and `escribe` in `AnotacionImportados` each declare a local `constexpr qsizetype porSentencia = 1 << 20`. `registraDeAntemano` uses it while walking the sorted fingerprints inside the `acumulapedidos_registro` savepoint. `escribe` uses it to decide when the summed bytes of `pedidos_`, `nuevas_`, `repetidas_` and `clientes_` warrant calling `inserta`. The values match now, but nothing ties them together. Someone tuning one would probably forget the other.

I'll move the constant into the file's anonymous namespace, next to the other local helpers such as `inicios`, and delete both local copies. The comment goes with it: a few large statements cost the import far less than many small ones. Keeping it file-local rather than putting it in a header fits, since only this file needs it. Behaviour doesn't change because the value stays the same, so existing tests should keep passing. The one thing to check is that no other local `porSentencia` in the file now shadows the shared one.